A web view whose own background colour is translucent looks wrong today. The page can only be given one opaque colour, so whatever lies behind the view is lost: the parent's background image, border or rounded shape. The translucent tint does not show over any of it. The page should instead show what the surrounding UI draws behind it, stretched over the view. That picture should stay in place as the page scrolls, come back on every new load, and go away when the view stops being translucent.

Right now the Qt WebEngine page supports only `setBackground`, which calls `setBackgroundColor` on the QWebEnginePage. On the widget side, `sync` computes `opaqueBackground` and pushes a colour whenever it changes. A translucent style colour therefore flattens into one solid colour. The plan is for the widget to render what lies behind it into a QImage and hand that to the page through a new virtual on `WebPage`, `setBackdrop`, where a null image means no backdrop. The page needs some way to draw that image under its content.

In the WebEngine implementation I encode the image as a PNG data URL. I set it as the root element's background, sized to the view (100vw by 100vh), not repeated, with fixed attachment, so it lines up with the widget and does not scroll away. Setting the style once is not enough, because the next load replaces the document. I also keep a named QWebEngineScript at DocumentReady in the ApplicationWorld, so the page world's own scripts are not touched. Every call first removes earlier scripts with that name, so repeated updates never stack up. When the image is null I add no script, but I still run the source right away. Its background-image is then an empty string, which clears the backdrop on the current document. The script also bails out if there is no documentElement yet.

Until DocumentReady, the plain background colour shows. So the widget should set that colour to the picture's mean, which avoids a flash of a mismatched colour. Encoding a PNG is not cheap, so the widget should only rebuild the backdrop when a key changes. That key covers position, size, pixel ratio, root background and the ancestors' styles. Tests should check that the root style carries the image after a reload, and that passing a null image clears it.